Text settings keys cannot say that a value equal to their fallback should be stored as no key at all, though number keys can. The moved-URL record in result.ini therefore clears itself by hand. Settings files are also loaded, edited and saved through several near-identical copies of the same code. Text keys should support this directly, and the repeated plumbing, including an unused single-number write helper, should go.

Today the ini writer for a TextKey always calls SetString, so a text key has no way to disappear when it is written with its fallback. NumberKey already has an OmittedAtFallback marker, and kUnread uses it. kMovedUrl is text, though, so WriteMovedUrl checks for an empty url itself and calls RemoveKey. I want TextKey to carry the same flag, set through a constexpr OmittedAtFallback copy like Numbered. Then Write for a text key removes the key when the value equals the fallback, and WriteMovedUrl can just call ini::Write. The fallback defaults to empty, so an empty url still means no key. I am putting the rule on the key rather than in each caller because the key definitions are the one place that states what a file holds.

On the store side, WritePageSettings, WriteFolderSettings, WriteCheckInterval, WriteResultCode and ChangeResult each repeat the same steps: build the path, load, edit, save. I want one ChangeItemIni that takes a change callback, where a callback returning false writes nothing, along with an error string and a durability. Every caller should keep its current durability, which means cached for result.ini. The ini WriteProfileInt appears to have no users, so I am removing it, but that still needs a grep. Tests should cover these cases: a flagged text key written with its fallback leaves no key, a key without the flag stores an empty string, and a change that returns false leaves the file untouched.